The main window's status bar has a place for a cover check summary, but nothing ever fills it, so the user only sees whether a cover would work after opening the cover dialog. The status bar should show the cover check for the XML as it stands. It should refresh whenever the XML changes and disappear when the text produces no XML. The check itself should be supplied from outside the window and be absent by default.

Today frmMain builds a ConversionSession whose xmlChanged signal updates txtOutput and the document state, and it creates a MainStatusBar whose setCoverCheck(summary, details) slot shows or hides the label. Nothing ever calls that slot. The window should not know how to check a cover, because that logic belongs to the cover code and needs a locale. So I will keep a CoverCheckRunner owned by the window and expose a setter that takes its Check function. main supplies the real check, and a test can supply a stub. The runner's checked signal connects straight to MainStatusBar::setCoverCheck. That connection can only be made after m_statusBar exists, so it goes after setStatusBar. The runner itself is created just after the session.

Each xmlChanged also runs the check. A check can be set after a file is already open, so setCoverCheck must also run it once on m_session->xml(). Otherwise the label stays empty until the next edit. An empty summary hides the label. In the header, the member should sit with the other owned pieces.

The test should pin down several things. The label shows the result for XML that existed before the check was given. It updates after a keystroke. It hides when the input is cleared. The tooltip should carry the details.